The run log's summary row is built for people reading a spreadsheet, not for programs. The fail reasons arrive only as one joined string, findings the verdict did not weigh disappear, and nothing records how often the IMU or MCU dropped out or for how long. The summary also cannot tell a part that was never tried from one that ran and counted zero. It does not hold `--identity` or `--optical` results, or what a launcher such as brisk-sim made up rather than observed. A fleet page needs a structured JSON summary of each run that carries all of this, so stations can be compared without scraping text.

Today `RunFacts` holds the command line only as one space-joined string. `RunSummary` ends in `failReasons` and `verdictLine`, both already formatted text. The run row and summary row are enough for a human. A JSON summary built from these structs would have to parse strings back apart, and for some facts the structs simply have nothing: device presence, the start time, and whether a part was attempted at all.

I want the JSON summary to come from the same two structs the log rows use, so the two views cannot drift. So I extend them rather than creating a parallel record. On the facts side I add the arguments one by one next to `commandLine`. Re-splitting the joined string would mangle any argument that holds a space. I also add a UTC `startedAt`, because log rows carry their own times but a standalone summary does not. Last, I add an `inferred` list that a launcher sets the same way it sets `launchedBy`, through a sibling setter beside `SetRunLauncher`. A replay that picks a serial because its capture holds none should say so, not pass the serial off as observed. The `mode` comment also needs to say it is empty without a display.

On the summary side I keep `failReasons` as the counted texts joined by "; ", so the existing summary row does not change. Beside it I add the full `Reason` list from `run/reasons.h`, counted or not. Producers then fill both from the same totals; the fleet log writer, for example, probably calls `RaisedReasons` next to `FailReasons`. I also add IMU and MCU presence records so losses, returns, time without the device and the state at the end survive into the summary.

The harder part is null versus zero. `imuRan` and `presentRan` say what ran, but an IMU that failed to start was still tried, and a sensors-only run never tried the display. So I add tried flags for the IMU, MCU and display, plus `mcuStarted` for an MCU that was tried but never came up. The JSON can then print null for parts that were never tried and real zeros for parts that were. The blocks for `--identity` and `--optical` appear only when those options are given, and `identityRead` covers the case where the IMU never started so nothing was read. A few figures the log keeps elsewhere or not at all also go in here, for the JSON only: average fps, bad IMU reports, whether the display was lost, the MCU's last worn state and distance, and run seconds.

This header now needs `<vector>`, the reasons header, the Watchman identity header and the photodiode judge header. The output header also moves from `platform/` to `base/`, and every other includer that moves with it still needs checking. The run code that fills `RunSummary` has to set the new fields on every exit path, including the early IMU FAILED and INIT FAILED endings. Otherwise a failed start would look like an IMU that was never tried.

Tests should pin down several things. An argument containing a space must survive intact in `arguments`. An uncounted reason must appear in `reasons` but stay out of `failReasons`. A sensors-only run must show the display as null, not zero. An IMU still gone at the end must report not present, with the ongoing absence included in its seconds without. Without `--identity` or `--optical`, the matching blocks must be missing entirely.